A VFS rename looks up the source name and then moves it in a later step. If something replaces that name in between, the rename can act on an inode the name no longer names, or fail with an answer that belongs to the stale inode. A name replaced meanwhile should be looked up again, so the rename is judged on what it actually moves. The unlink and rmdir paths are getting the same treatment.

Today vfs_rename_attempt looks up from_name with meta->lookup, checks that to_dir is a directory, runs ensure_not_own_descendant, and calls commit_move with nullptr in the Move's last slot. So commit_move has no record of which inodes this attempt looked up. until_settled retries only when the attempt asks to. A moved inode that is gone or swapped by commit time is probably treated as a real outcome rather than a race. I want each pass to collect the inodes it looked up and hand them to commit_move through that slot. commit_move can then probably tell "the name I read has since changed" apart from a real error and return for another pass. A fresh collection per pass comes from wrapping the attempt in engine::detail::with_fresh_lookups inside until_settled, so one pass's entries never leak into the next. The header's signature changes to take the vector.

I record only *moved, not from_dir or to_dir. Those are the caller's handles: if one has vanished, that is the answer to report, not a reason to retry. The cycle check and ensure_dir run again on each pass, so they judge the current inode. A test should use HookedStore to replace from_name with a different inode between the lookup and the commit. It should expect the rename to move the new inode instead of failing, and expect a removed from_dir to still fail with no retry.